The health-plan company sale screen keeps its own copies of things the production screen also needs: the bar with the sale number and the connect and calculate buttons, adding a note on the "Histórico" tab, and re-reading the history and the sale list. The two screens can drift apart. The health-plan screen should behave like the production screen here, with one shared history tab owning the notes and the bar built the same way on both screens.

Today `TFrmPlanoSaudeEmp` holds a `SaleBar bar_` value from production/salebar.h. It also declares its own `btincluirClick`, `reopenHistory` and `reopenList(int codigo)`, even though it already includes production/historytab.h. `HistoryTab` has its own `btincluirClick` slot, a `reopen()` and a "Sair" signal, so the screen's note code duplicates what the tab does. The production screen is being moved off `SaleBar` to plain `lbcodigo_`, `btconectar_` and `btcalcular_` pointers filled from a shared bar builder. I want this screen to match, so the code that shows the sale number and enables the buttons reads the same on both screens. I drop the salebar include and `bar_` and keep those three widgets as members. A `buildHistory()` step, next to `buildCompany()` and `buildBar()`, creates the tab and connects it.

The screen's `btincluirClick` and `reopenHistory` go away because the tab does both. `reopenList` goes too. Where the list re-read and standing on `codigo` end up still needs a look in the .cpp, probably a shared helper used by both screens. The .cpp must stop using `bar_`, connect the buttons to `btconectarClick` and `btcalcularClick`, and put anything shown above the notes on `history_->page()`, since the tab no longer exposes a layout. Tests should pin down three things. A note is added only when the note, the date and the time are all typed. With no sale shown (0), the tab's list is closed. The number label and the two buttons still reach their handlers.